The test sources do not match the project's automatic formatter. Some files wrap short loop bodies onto their own lines where the formatter would keep them on one line, some break long argument lists at a different point, and elsewhere lines run past the column limit, include blocks are out of order and trailing comments are misaligned. Every time someone runs the formatter, unrelated churn lands in their change. The wanted outcome is the whole tree, this sprite-primitives test file included, exactly as the formatter emits it, with no change in behaviour, so later reviews show only real edits.

In this file, the `opaqueSprite` helper and a few tests nest two braceless `for` loops and put the inner loop's single statement on its own indented line. That happens in the fill of `sprite.pixels`, the quarter-visibility check with `EXPECT_EQ(cellAt(x, y), ...)` and the coverage check with `EXPECT_NE(..., untouched)`. `TransparentPixelsNeverOverwrite` wraps its `std::all_of` call after a comma and aligns the lambda under the first argument. The formatter, with its current column limit, allows a short single-statement loop body on the same line when it fits. When this call does not fit, it breaks after the opening parenthesis of `EXPECT_TRUE` rather than mid-argument-list. So these spots differ from its output only in layout.

I do not hand-edit line by line. I run the formatter over the tree and commit what it produces. That is the only way to get a state where running it again changes nothing. Picking and choosing hunks would leave the same churn in place. The other files show the same rules working in both directions. Short loops get joined and over-long lines get split, such as the `baseColors` conversion, the digest update, the `ogg_page` initializer and the `.replay` suffix test. Includes are reordered alphabetically, for example `app/headless_replay.h` and `base/random.h`, and trailing comments are realigned.

The one thing to watch is that joining a braceless inner `for` with its body keeps it as the sole statement of the outer loop. Since only whitespace moves, scoping is unchanged. Each `<< x << "," << y` stream still attaches to its own assertion. No new tests are needed. What should hold is that everything still compiles, every test passes exactly as before, and a second formatter run leaves the tree untouched.